Every window benchmark repeats the same startup: offscreen platform, app setup, silenced message boxes. Only this one keeps its run away from the user's remembered configuration. Benchmarks should share one setup so none can read or leave state in the user's real config.

Right now this `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It calls `vorlane::setUpApplication` and installs a no-op `setMessageBoxRecorder`. It then creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it, so nothing is read from or left in the user's remembered file. The other window benchmarks copy the first four steps word for word. From their startup code, they probably don't redirect the config at all. That drift is the real problem, and a fifth copy would just carry it further.

I'll move the whole sequence into one `vorlane::bench::WindowBenchApplication` in `WindowBench.h` and construct it first in each `main`. It should also own the temporary config directory. That way the directory lives exactly as long as the application and is set up before any window reads settings. A helper function returning a bare `QApplication` can't hold that directory, so an object is the better fit.

Whether the config redirect really belongs in the helper still needs checking. Putting it there changes the other benchmarks by isolating them too. That is intended, but I should confirm none of them relies on real settings. The build must list the new header and source for every bench target. A check should confirm that a run leaves the real config location untouched and that the benchmark output stays the same.